The chip-simulator tests and fixtures build fault specs with brace initialisation: positional in some places, designated in others. That ties them to the exact member order and aggregate shape of FaultSpec. Designated initialisers also need C++20 and must follow declaration order, so any reorder, new member or stricter compiler setting breaks the test build in several places at once. I want every fault spec in the tests built in a way that does not depend on FaultSpec's layout, without changing what any test injects or checks.

The test helper `fault()` in the chip-fault tests returns `FaultSpec{kind, count, delay_s, std::move(extra)}`, which relies on the field order. Two cases build a STATUS fault with designated initialisers: one sets only `.status`, the other sets `.status` and `.opcode`. `SimFixture::refuse` does the same. `RadioFixture::lose_answer_after` writes out four-element positional braces for LATE_ANSWER and NO_ANSWER. Each of these forms breaks differently if FaultSpec changes or the build stops accepting C++20 designated initialisers. I would rather have one style that cannot drift: default-construct the spec and assign the named members.

So `fault()` becomes a default-construct-then-assign builder. For the status cases I add a small `status_fault(status, optional opcode)` on top of it. It keeps the two table entries readable and avoids repeating the member assignments. The opcode is optional with a null default, so "chosen status" still applies to any command while the 0x2096 case still targets one opcode. That assumes `FaultSpec::opcode` already accepts an optional or nullopt. I need to confirm that, and confirm its default means "any command". `refuse` gets the same explicit assignments. In `lose_answer_after` I will not hand-build specs at all. I will call the fixture's `delay_answers(0.0, answered)` and what is probably its `drop_answers()` helper, keeping the `answered > 0` guard. I need to check that those helpers inject exactly LATE_ANSWER with zero delay and a single NO_ANSWER.

The behaviour must not move. The existing expectations pin it: status 0x3A appears in the reset's Command Complete, and a 0x12 refusal lands only on 0x2096 while RESET still answers RESET_DONE. Those tests should pass unchanged. Separately, `write_ble_reg` on ChipModel has no remaining callers, so I drop its declaration and definition.